The private heap's refusal and quota codes live under local aliases, HEAP_REFUSED and HEAP_QUOTA_EXHAUSTED. They are only other names for shared error numbers, and the same pattern repeats in other modules. A reader or a test has to translate each alias back to the real code. Heap refusals and quota exhaustion should report, and be checked against, the shared error-number names directly.

The heap header defines HEAP_REFUSED as ERR_ERROR_CREATING_MEMORY_POOL and HEAP_QUOTA_EXHAUSTED as ERR_NOT_ALLOCATE_SPACE_SQLPOOL. `refuse` stores the first as the rc of a failed heap or virtual-memory step. `heap_alloc_quota` and `grow_class` store the second when the quota cannot be taken. The aliases add nothing beyond the names in the shared error-numbers header, and they hide which code a caller actually receives. I could keep the aliases and only document them, but the same kind of local aliasing is being dropped in the sequence, dictionary and client tests too. So I remove them and write the shared names at every use. The heap source and the pool code that defines `grow_class` then need the error-numbers header included directly, since they probably got it through the heap header before.

The values do not change, so behaviour stays the same. The tests only need their expectations renamed. `RefusalsCarryTheFailedStep` must still see the memory-pool code together with the Windows class and the failing step. The quota table must keep its edge cases. A quota equal to the request, a zero quota, a negative quota and a zero-sized request all give the SQL-pool code with the quota untouched. The INT32_MAX case must still report the memory-pool code and give the words back, leaving the quota at INT32_MAX. A reformat splits that last line, and its comment stays.